When the editor opens or saves an album, it goes into the editor's own recent-albums menu, and nowhere else. The desktop's shared recently used files list never gets it, so file choosers, launchers and the "Recent" view don't offer albums the user just worked on. Every album the editor puts in its own list should also appear in the desktop's list. It should carry the editor's album MIME type, and its use count and times should update each time. Entries written by other programs must be kept. A list the editor can't read as XBEL must be left as it is.

Today RecentAlbums::add resolves the path to an absolute one. It drops any earlier copy, puts the album at the front, and stores the first Limit entries (8) in EditorSettings. That is the only record. Albums opened from a player are already kept out of this list, and I want the same filter for the desktop, so the simplest hook is right there in add. Anything that reaches the editor's list also reaches the desktop's, and nothing else does.

The desktop list is the freedesktop recently-used.xbel file under XDG_DATA_HOME. If that variable is unset or relative, it falls back to ~/.local/share. I will write it myself with pugixml instead of pulling in a KDE or GTK dependency. The writer lives in its own small namespace with a defaultPath and an add(xbel, file, mimeType, now) function. Taking the path and the time as parameters lets a test aim it at a temporary file and check exact timestamps. The MIME type is application/x-quillan- plus the lowercased suffix, which should match the types the editor registers. That registration still needs a check.

The file is shared with every other program, so I have to merge into it, never rewrite it. I load the document, find the bookmark whose href equals the file's percent-encoded file URL, and create it only if missing. On creation it gets "added". On each use "modified" and "visited" change. The metadata gets the freedesktop owner if it has none, plus the mime-type node. Under bookmark:applications I find or create the Quillan application with exec 'quillan %u', bump its modified time, and raise its count by one. A negative or garbage count is treated as zero. Every other bookmark and application node stays as parsed.

Edge cases come next. A missing file gets a fresh document with the declaration and both namespace declarations. A file that exists but won't open, fails to parse, or has no xbel root makes add return false without writing anything. That way a corrupt or foreign file is never clobbered. Non-ASCII names and spaces must end up percent-encoded, which QUrl::fromLocalFile with toEncoded gives. Writing goes through QSaveFile, so a crash never leaves a half-written list. RecentAlbums::add ignores the result, because failing to update the desktop list shouldn't affect the editor.

The tests have to keep the user's real list out of it. initTestCase therefore points XDG_DATA_HOME at a temporary directory before anything runs, and checks that defaultPath lands there. The existing recent-albums test then confirms that a saved album's URL and the pvm MIME type appear in that file.

A separate test seeds an XBEL that contains another program's bookmark. It adds a name with a space and an umlaut twice, a minute apart. It pins several things: the foreign bookmark and its Writer application survive intact, the new URL appears exactly once in encoded form, "added" keeps the first time while "modified" takes the second, and the Quillan application records count 2. Finally, it overwrites the file with non-XML and checks that add returns false and leaves the bytes unchanged.